On high-DPI displays the montage grids look broken. The header and rows grow with the system font, but the fixed column widths and the padding around each row stay at their 96-DPI pixel sizes, so labels get clipped. Also, when the grid is taller than its rows need, the rows stretch to fill it. The grids should scale to the window's DPI, and rows should keep their natural height.

Today GridArea only carries the working rectangle. The layout code adds the fixed column offsets (kEegFixedLefts, kPsgFixedSpans and the shared-from offsets) to area->left as raw 96-DPI pixels. ResizeGridView adds a constant kRowPadding to the font height. BandTop always divides the space below the header evenly among visibleRows bands, so in a tall area every band stretches. I'll add a dpi field to GridArea, defaulting to 0 so existing aggregate initialisers still mean 96. I'll scale each fixed length with rounding to the nearest pixel. The sevenths stay computed from whatever width remains. I'm adding ResizeGridViewForDpi as a separate entry point rather than changing ResizeGridView's signature; the old function forwards with 96, so its callers keep working. For BandTop, rows use rowPixels whenever visibleRows of them fit in the shared space. Only an overfull grid shares the area among its bands.

On the Windows side, the grid reads its DPI from GetDpiForWindow when user32 has it, otherwise from the screen's LOGPIXELSY. Both the resize and the working area need that value. Tests should pin down: padding 9 at 144 DPI; scaled fixed column edges for both EEG and PSG; unstretched band bottoms; and a hit below the last row resolving to no row.